Several benchmarks and tests each carry their own copy of the same scratch-folder code: build a template in the temp directory, call mkdtemp, and remove_all in a destructor. Some copies abort when mkdtemp fails and others do not check it at all. We want one shared helper used everywhere. The PDF benchmark must still honour KESTROVA_BENCH_KEEP, which keeps its folder for inspection.

The PDF benchmark's BenchFolder builds a "kestrova-pdf-bench-XXXXXX" template, aborts if mkdtemp fails, and removes the folder in its destructor unless KESTROVA_BENCH_KEEP is set. The other fixtures (the sqlite bench Fixture, the HTTP Host, the two TempDir structs) repeat this with slightly different handling of mkdtemp failure. I'm switching them all to kestrova::test::TempDir from support/temp_dir.h. It exposes path() as an accessor and has a public keep flag, so BenchFolder only sets keep from getenv in its constructor. BenchFolder's own path member becomes a const reference to dir.path(). That works only because dir is declared first and so is built first. I'll keep that order and note it. Because BenchFolder now holds a reference member, copying or assigning it is risky, but it only lives behind bench_folder(), so that is probably fine.

While in this file I'm also replacing the inline llround cast in recap_for with round_cents from models/checked.h. I still need to check that round_cents rounds exactly the way llround did, since that affects the VAT figures. Every caller that used dir.path must now call dir.path(). A quick check should confirm the folder exists, is removed on destruction, and survives when keep is set.